Saving a chain of game files (a file, the files it references, and so on down) has two problems. First, a file reached twice in one chain is written twice. This happens when an actor is placed by several instance files, or when the same file is named with a different letter case. The later copy may be stale and overwrite the first. Second, the closing warning only gives a count of the files that failed, so the user cannot tell which ones they were. Each file on disk should be written at most once per chain, and the warning should name every file that was not saved.

Today the session state holds a depth, a file count and a plain `failed` counter. Each nested save calls `finish`, which bumps the counter when its own file failed. The outermost save logs "WARNING: %zu of %zu files were not saved with %s" and nothing more. Nothing stops a second save of the same target. The header also now says the files go to temporary files as the chain goes and are renamed into place when the outermost save finishes. So some failures are only known at that final commit, after every nested `finish` has already returned.

The count therefore becomes an ordered, de-duplicated list of the paths as the saves were given them, and `m_failed_before` becomes its size. I add `first_reach(path)`. It resolves the path through `game_file_target`, then keys the result with `realpath` so that a link and its target count as one file. It records the key in a `reached` map and returns false on a repeat. The map remembers the first path given for that key, so a commit failure can be reported under the name the user knows. A refused path (one `game_path_climbs_out` rejects, or one that has no target) returns true and fails on its own. I keep the bookkeeping per thread, like the existing state, instead of de-duplicating inside the replacement layer, because the session is what knows which save owns which path. The outermost save creates the `replacement_batch` in its constructor, and `finish` commits it before summarising.

Each commit failure maps back to a file. A target ending in `backup_suffix` is the backup of a file, so I strip the suffix and blame the file itself. I log the backup message there, because the file is not replaced either. Other failures log the byte count only when `f.attempted`. The stripped or plain target is looked up by `file_key` in `reached`, falling back to the raw target when it is not found. `note_failed` keeps the list free of duplicates, so a file whose own save failed and whose commit then failed is still named once. The count in the warning is then the list's size, followed by one "Not saved: %s" line per entry.

Callers still need a look. A save whose `first_reach` is false must write nothing, save nothing under it, skip `finish`, and return true. Tests should pin down several cases:
- the same file reached twice, under two cases or through a symlink, is written once and the first content wins;
- a failed file is listed by name, once;
- a backup failure at commit names the original file;
- the nested result stays true when only siblings failed.